The test helper that builds a fake device response (a 0xFE, 0x00 header, a 32-bit little-endian length, then `length` fill bytes) fails to compile cleanly under GCC 12 at -O3. The compiler gives a spurious -Warray-bounds warning. The helper should build without that warning and still produce the same bytes.

Today `Response` starts from a six-element initializer list. It holds 0xFE, 0x00 and the four bytes of `length`, lowest byte first. It then calls `resize` to `6 + length` with `fill`. GCC 12 at -O3 inlines the growth path of a vector that starts at six bytes and reports an out-of-bounds access that cannot happen. In a build that treats warnings as errors, that breaks the tests. I'd rather not suppress the warning with pragmas or a flag, because that would hide real problems elsewhere. Constructing the vector at its final size `6 + length` already filled with `fill`, then writing the header in place, avoids the growth path entirely.

The bytes must come out the same. Byte 0 is 0xFE, byte 1 is 0x00, and bytes 2 to 5 are `length >> (8*i)` truncated to uint8, low byte first. Everything after is `fill`. A zero length still gives exactly the six header bytes. A short comment explains the odd construction so nobody reverts it. A test should check the size and the header bytes for a length above 255, so the multi-byte encoding is covered.